The FSMN memory-block kernel (and, similarly, the DLRM interaction kernel) catches only std::bad_alloc around its parallel row loop. If a worker's scratch allocation fails, or the parallel dispatch itself fails some other way, that failure can escape the kernel or take down the host process. The kernel should instead report kNoMemory, so callers get a status code rather than a crash.

Right now memoryBlock checks every buffer against the device extent and then calls ovra_extra::device::parallelFor. Each chunk of rows allocates a std::vector<float> of s.H accumulators before calling memoryRows. The whole call sits in a try block that catches const std::bad_alloc& and turns it into kNoMemory. That is the only failure it expects. A worker's allocation failing on another thread, or the thread machinery failing to start, probably surfaces as something other than a bad_alloc on the calling thread. The interact kernel in the DLRM code has exactly the same shape. The tacotron decoder faces the same issue and is moving to catch (...) returning kNoMemory, with the rule that partial output stays written.

I'd rather not repeat a catch-all in every kernel. I'll route the loop through a device helper, tryParallelFor, which returns whether every chunk finished, and map false to kNoMemory. That drops the <new> include here. The grain computation, the per-chunk scratch vector and the arguments passed to memoryRows stay identical, so successful runs behave the same. I still need to check that tryParallelFor really contains exceptions from workers and from dispatch, not just bad_alloc thrown on the caller's thread. A test should force a scratch allocation failure inside a chunk and expect kNoMemory rather than termination. It should also confirm that normal inputs still return kOk with unchanged output.